Device names and instances containing a character that breaks an EDE field (such as ';' or a control character) are caught only when ParGen.xml is checked as a document. The communication settings dialog accepts them. The dialog should refuse them too, for both network types, naming the character and the field. The file check should report them once, the same way.

Right now `check_pargen` does two things. It reports each failure from `comm_settings_failures` using its catalogue text. It also re-reads the file through `compiler::read_settings_file` and checks four elements in `kPublishedSettings` (the IP and serial device names and identifiers) with `field_breaking_character`, building the message with `breaking_text`. Because that second check lives only here, `Controllo_Dati` never sees these characters, so the dialog lets them through. I'm moving the check into `run_checks` in the comm settings code. It runs first, whatever the BACnet type, because the file keeps both types' texts and the type can change later. Each failure then carries the element, the character's name and a caption for the dialog.

With that in place, `check_pargen` only needs to add `failure.character` to the catalogue text. Both the second file read and the separate loop go away, so nothing is reported twice. Other failures probably have an empty character, which keeps their text unchanged. Tests should cover semicolons, CR, DEL and other control characters on both types' fields, the error number reported before any range check, and letters beyond ASCII being accepted.